When the serial adapter is pulled out, or the line's other end closes, the control often never reports the port as lost. The event loop keeps waking and uses CPU without end, because the port reports no error. A vanished port should be closed and reported once, a merely quiet port never, and the loss message should be one a person can act on.

Today the control finds a loss through the port's errorOccurred. portError ignores everything except ReadError and ResourceError. It treats a second failure with no byte read in between as a loss, keeps errorString in m_lostReason, and passes it out through Lost(reason). That depends on the port raising an error. The code I am adding notes that Qt 6.8 takes the end-of-file for "nothing yet". A hung-up or closed line then wakes the loop forever, and no error ever arrives. The system's error text is also often stale.

So I stop listening for port errors and ask the port directly. The port is asked whenever it is read, and in askIdlePort on each QAbstractEventDispatcher::awake while no stream is read on the clock. I make that connection with Qt::UniqueConnection, so reopening the port does not add it twice. A port that says it is ready yet gives nothing is gone. A quiet port lets the loop sleep, so this check costs nothing while idle. Anything it does read is delivered by a turn, never from inside the wake-up. I skip the check while the buffer is full, a turn is queued, or a delivery is running, and the loss stays queued only once. m_readFailed and m_lostReason go away, Lost loses its argument, and Form1's handler and message change to say the sensor was disconnected. I need tests that cover hang-ups as well as a closed master, idle and mid-stream, each reported exactly once. I also need a test that a port silent since opening, or silent after a stream, is never taken for lost.